The merge now opens its output with O_NONBLOCK, so writing to a pipe that nobody is reading fails at once instead of waiting. The test pipe helper only opens its reading end once a test waits for the writer. A merge that writes into such a pipe is refused before that happens. The pipe needs to be readable as soon as it exists.

Today the Fifo constructor only calls mkfifo. WaitForWriter opens the reading end with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then polls for POLLIN until a writer sends bytes or hangs up. The output open in the engine probably now uses O_NONBLOCK, judging from the comment about ENXIO. A writer that opens before any reader exists is rejected. A test that starts the merge and only then calls WaitForWriter would see the merge fail. So I move the open into the constructor, right after mkfifo, and throw there if it fails.

The non-blocking flag stays because no writer exists yet. WaitForWriter keeps only the poll. Its comment about Linux reporting no hang-up before a writer has come still holds. That comment is what makes polling a fresh reader safe. The header comments need to say that the constructor opens the reading end and that WaitForWriter only waits. The destructor presumably already closes m_fd. I still need to check that it copes with the fd being set from construction. A test should pin down that a merge writing to a Fifo succeeds and that its bytes can be read back.